The upload test rig keeps its own private temporary-folder class, built on a POSIX-only call. It duplicates folder handling that other test suites need too. The upload driver is also moving to the loader's shared context, so the rig and every upload test have to follow it. The banner, status and file tests should keep writing their program files through the rig in one simple way, with the same expectations as before. The upload tests should not depend on a helper that only the rig has.

Today each banner test writes its program file with the rig's `folder.Write`. That is a folder class declared inside the rig header. It takes a byte vector, creates any parent directories, and returns the path as a string, which goes straight into `Upload`. That class uses `mkdtemp`. I am removing it in favour of the shared support `TempFolder`, whose `Write` takes a `string_view` of contents and returns something the rig has to turn back into a string. Calling it directly from every test would mean a `reinterpret_cast` and a `.string()` at each call site. It would also drop the directory creation that names like "build.eeprom/PROG.EEPROM" depend on.

So the rig gets a single `Write(name, bytes)` of its own. It builds the file path under the folder, creates the parent directories, adapts the bytes, and returns a plain string path. Every test then calls `rig.Write(...)` instead of `rig.folder.Write(...)`. In this file that is one call per rig: the window rigs in both modes, the console rig, and the silent-chip abort rig.

Nothing else about the banner tests changes. The logo still leaves the cursor at row 5, column 0, and the RAM upload in device mode still shows no banner pause and no logo. The console still gets 13 lines, and the silent chip still yields "Start Upload", "Time Out" and "Code Error -> Abort". These tests should pass unchanged, and that confirms the move did not disturb the output.

Elsewhere, `Upload` now calls `UploadFile` with the loader context, settings, image and logo instead of an environment bundle. The status and file tests switch to the same `Write`.